While a movie plays, the player surface repaints after every frame the movie advances, even when nothing on the stage has changed. A movie that sits still keeps the widget busy painting the same picture over and over, and that wastes CPU for no visible gain. The surface should paint a frame only when its picture actually differs from the last one. Frames that really change must still be painted about once each. The movie must keep advancing normally whether or not paints happen. Tests should pin down both the still case and the moving case.

Right now the surface connects the player's repaintNeeded signal straight to QWidget::update. The movie emits that signal after every frame, so every tick becomes a paint event, whether or not anything moved. paintEvent then renders the stage whenever the player isn't busy. A still movie therefore costs a full render and blit per frame.

The widget needs a way to tell that the new frame looks like the old one, and the renderer is the natural place for it. It can fingerprint the stage and hand back the cached image when nothing changed, so the cacheKey of the returned QImage matches the last one. I'll make repaintNeeded queue one frameChanged check, coalescing repeats behind a flag. That check runs after the movie's frame finishes, because the stage may be half changed mid-frame. frameChanged renders, compares cacheKey with lastPicture_, and calls update only on a difference. I could diff pixels in paintEvent instead, but by then the paint is already scheduled and the render already paid for, so comparing cache keys up front avoids both. When the player is busy or the widget is hidden, I fall back to a plain redraw so nothing is lost.

Explicit commands like setMovie, Rewind, GotoFrame, Zoom and setScaleMode must always repaint. They go through a redraw helper that marks the stored picture stale before update. paintEvent should reuse lastPicture_ only while it is fresh and its size matches the widget's device pixels. A resize or a DPR change leaves the sizes different, so that falls back to rendering. The freshness flag is cleared after each paint so a later expose event doesn't draw an outdated image.

The tests play a movie on a shown 200×150 surface, wait for the first paint and a short settle, then count paint events via an event filter for about 400 ms while tracking FrameNum. The still test movie should give zero paints yet at least three frames advanced, which proves playback didn't stall. A generated heavy scene with moving objects at 30 fps should get at least one paint per two frames played, so real changes still reach the screen.